The only way to ask whether a list holds a node is to search for its index, and that costs more the longer the list is. A large folder added to a long MP3 playlist checks every file, so the add slows down with playlist size. Asking for membership should take the same time whatever the list's length.

Today `IndexOfNodeInList` is the only membership query among the list functions, and it returns -1 when the node is absent. `Mp3LayoutCtlr::nodeAdded` works around this by copying every playlist node into an `unordered_set` through `NodeAtIndex` on each add. That copy costs time in proportion to the playlist on every add. I will add `ListHoldsNode`, which wraps the list's own `Holds` and returns false for a null list, matching how the other list wrappers handle null. The MP3 controller can then query the list directly and build its set only from `addedFiles_`. This is better than keeping a second set in sync with the list by hand.

The list test should pin down the lifecycle of one node. `ListHoldsNode` is true once the node is inserted and false after `FSL_DeleteNode` takes it out, even though the node still exists, since its title can still be read. It is also false for a null list, agreeing with an index of -1.